The bounds of the log10 fast path (smallest normal float, largest finite float) are written as bare float literals in several places: the scalar log10Float, the SSE positive-normal mask, and the AVX2 Log10 lane mask. If they drift apart, the vector and scalar forms would quietly route different inputs to the fast path. The range should be stated once, beside logOf, which it describes.

Today log10Float checks 1.17549435e-38f ≤ x ≤ 3.40282347e+38f before using logOf. positiveNormal in the SSE code and acceptableEight for Log10 in the AVX2 code repeat the same two literals in their _mm_cmpge/_mm_cmple and _CMP_GE_OQ/_CMP_LE_OQ comparisons. These masks decide which lanes may take the vector logarithm path, so they must match the scalar test exactly. Otherwise one lane could get a different answer than the scalar call for the same input. I am putting smallestNormal and largestFinite in the floatmath namespace next to logOf, with a comment tying them to logOf's domain, and using them in all three places. I could have used std::numeric_limits<float>::min() and max(), but named constants placed with logOf say why the range matters. They also avoid pulling that header into the intrinsics code.

The values and comparison directions stay the same: inclusive bounds, and NaN fails both ordered compares. Behaviour should not change. A test should check that log10Float and the vector forms agree at the bounds, just below smallestNormal (subnormals), at zero, at infinity and at NaN.